In the STEP assembly test table, a case whose expected message is "" is meant to say that nothing is written to standard error. The check passes whatever the error output contains, so stray warnings go unnoticed. Such cases should demand empty standard error.

The loop in FilesAsCadSystemsWriteThem checks each case with EXPECT_NE(run.err.find(c.message), npos). When message is "", find returns 0, so the check holds for any output at all. A case listed with "" therefore pins nothing. The comment on the field, "" for none, suggests that silence is expected, but the test never enforces it. I branch on whether message is empty. A non-empty message keeps the substring check, and an empty one requires run.err to equal "". I could add a separate boolean to Case instead, but that adds a second field with the same meaning. Making "" mean silence only needs the comment on message reworded.

There is an edge case. Failing cases, meaning a non-zero status, that have "" also have to be silent now, and so do cases that pass today with warnings. Any of those will start to fail. I probably need to go through the table and give such rows their real message text. The test should fail on unexpected stderr output from a clean run.